The many-connections test and the thousand-connections benchmark each have their own copy of the same code that starts several peers on threads, each sending one pattern per connection in turn, and then counts the sends that succeed. That copy should exist once, so both measure the same load and cannot drift apart.

Today the ManyConnections test and BM_ThousandConnections each build a vector of threads. Each thread loops kConnectionsEach (or kEach) times, calls SendOnce on the channel with "S", and adds to a shared std::atomic counter when the send succeeds. Each then joins the threads and reads the count. The two loops are the same except for their names. The benchmark reads the atomic with load() for its counters and its summary text. I am moving this into the peer-socket test helper, next to SendOnce, taking the channel, the bytes, the number of peers and the number of connections per peer. It returns a plain std::size_t, so callers do not have to deal with atomics.

The helper keeps the same behaviour: one thread per peer, connections made one after another within each thread, and a final count of connections whose bytes were all sent. The lambda captures by reference, which is fine because every thread is joined before the function returns. The header needs <cstddef> for std::size_t, and the source needs <atomic>, <thread> and <vector>. The test no longer uses its own <atomic>, <thread> and <vector>, so those includes go. The benchmark drops <atomic> and stops calling load(). Whether the benchmark still needs <thread> or <vector> elsewhere needs a check. The existing test already pins the behaviour: the returned count has to equal peers times connectionsEach.